The two simulated sensor streams, the ordinary frame stream and the Quor field stream, each carry their own copy of the pacing machinery: the blocking read loop with its timeout, the stall and stop handling, catch-up for a lagging reader, and preparing the first unit on restart. The copies can drift apart, and the Quor stream probably does not model a field arriving progressively over its read-out time, which the frame stream does. Both should pace their data in one consistent way. The Quor model should say how long each field's read-out takes. The stream locking should be checked by the compiler's thread-safety analysis.

Today `FrameStream::Read` holds a `std::unique_lock` and loops until the request is filled. At a frame boundary, if more than three frames beyond `m_frame` have completed since `m_start`, it jumps to `complete - 1` so a far-behind reader sees only the newest frames. It computes when the first `want` bytes of frame k exist as `m_start + period * k` plus the period scaled by `want / frameBytes`, rounded up in microseconds. It waits on a condition variable while stalled or early, produces the frame lazily, and copies bytes out. `Prepare`, `SetStalled` and `Stop` sit beside it. `QuorStream` has its own `Prepare`, `Read`, `Stop` and `SetStalled` doing much the same work over fields. Two copies of subtle timing code is the problem.

I'll pull the shared parts into a base stream, `PacedStream`, that owns the mutex, the wake condition, the unit counter, the offset, the produced flag and the delivered count. It implements `Read`, `Prepare`, `SetStalled` and `Stop` once, marked `final`. Each sensor supplies a few hooks called under the lock. `UnitBytes` gives the size of a unit. `ReadOutOf` gives when a unit's read-out begins and ends. `CatchUp` picks the unit a lagging reader takes next. `Exhausted` defaults to false. `Produce` fills the current buffer, and a draw-once hook does the scene drawing. A shared helper function that both streams call is the alternative, but the state the loop mutates is identical in both, so a base class that owns it is the simpler fit. Separating "when is it read out" from "how many bytes" lets the same formula serve frames, where read-out spans the whole period, and Quor fields, where it spans only the tail.

For the frame stream, `ReadOutOf(k)` is `[m_start + period*k, +period]`, and `CatchUp` keeps the old rule: below or at `m_start` nothing changes, otherwise it jumps only when complete exceeds frame + 3. Because the period is already in microseconds, the generic ready-time formula reproduces the old rounding exactly. For Quor, the readout gets a `readOutMs`. In long-exposure mode it is one `FieldMs()`, the last part of a longer period. In continuous mode it equals `periodMs`. The Quor `Produce(field, sequence)` becomes `ProduceField` so the name does not clash with the unit hook, and `FieldSamples` still clears `m_produced` afterwards so a later read regenerates. `UnitBytes` returns 0 when the field order is empty, which makes `Read` return false at once, as before.

Edge cases need care. The once mode sends one field and then nothing. `Exhausted` is checked before catch-up, and a read past the end waits until its deadline and then returns false, while `Stop` and `SetStalled` still wake it through `NotifyAll`. The read-out span is clamped at zero in case a subclass ever reports an end before its begin. `Prepare` draws once, produces the first unit if there are bytes, and then resets `m_start`, so restarts keep their quick first unit.

I'm also switching to the project's annotated `Mutex`, `MutexLock` and its condition variable with `WaitUntil(m_mutex, …)`. The hooks get `TESK_REQUIRES(m_mutex)` and the public entry points get `TESK_EXCLUDES`. `SceneDrawings` gets the same treatment, with `m_kept` guarded. The constructors pass `Clock::now()` to the base instead of setting `m_start` themselves. The headers drop `<mutex>` and `<condition_variable>`.

Tests should pin down that frame timing is unchanged: first bytes at the period's start, the full frame at its end, and catch-up after falling more than three frames behind. For Quor, a field's bytes should appear progressively across the read-out window and complete at `Ready`. Once mode should yield one field and then time out. A stall should hold a read until its deadline. `Stop` should end a blocked read promptly.